When the control plane's answer to an enrollment echoes the enrollment token, the enroll command prints it and logs it. The token can show up in the refusal's message or code, in the status of a success body, or in the org the daemon is assigned. Nothing the command prints or logs should ever show the token's secret part, whichever of these texts carries it. The token's kind prefix may stay visible so the reader still knows what was echoed. Terminals, scrollback and collected logs must not keep a token that is still live or was just used.

Today the enroll command builds its error chain and its success line from text the control plane sends back: the refusal's code and message, the status it reports, and the org id. It already escapes control bytes in that text, which the existing terminal test pins down. Apart from that escaping, the text passes through verbatim. If the server echoes the token anywhere in its answer, the token lands in the printed chain, in the logs and in the "enrolled as … for org …" line.

I want one redaction step that takes a text and the token and replaces every occurrence of the token's secret part with "[redacted]". The secret part is whatever follows the token prefix, so an echo of the whole token reads as "tw_enroll_[redacted]" and still says what kind of thing it was. I could redact only the whole token, but a server that quotes just the tail would then get through. Matching only the bare form is not enough either. The messages quote text after escaping, so the step must also match the secret in its escaped forms. An empty secret means nothing to match, so the text comes back unchanged. Every place that renders answer text needs the step, including the malformed-response message that quotes an unexpected status and the success line's org. This is more than the refusal path.

The edge cases I care about are these. The secret sits right next to a control byte, which must still come out as "[redacted]\u{1b}". The token appears in the code field of a 409, on the path that says the token is spent. It appears as the "status" of a 200 body, which is reported as malformed. It appears inside the org given with --org.

The test should run each of these answers through the fake control plane. For a refusal or malformed answer, it expects exactly one chain line with the redacted text. For success, it expects the printed output to start with the redacted line. Per its comment, run_command checks the chain, the logs and the output, so each case covers all three at once.